The ply (base yarn design) dialog fetches its captions from the "BaseYarnDesign" language section by bare numbers: 0 for the window title, 10 for OK, and 12 and 13 for the twist directions. Nothing in the code says which number belongs to which entry. That makes the dialog hard to check against the language files, and a wrong index would quietly show the wrong caption. Each text lookup should say which entry it means, so the mapping can be read and checked. The captions the dialog shows must not change.

Today TBaseYarnDesignForm calls TextOr(m_texts, n, fallback) with literal indices. The title uses 0, the unit row 1, the type group box 2, the color-count row 3, the count row 4, and the twist row 5. The hair checkbox uses 6. The value group box title uses 7 for melange density, 8 for length and 9 for none. The buttons use 10 for OK and 11 for Cancel. The twist-direction button uses 12 for S and 13 for Z. The English fallback next to each call hints at what an index means. But the number is the thing that actually picks the translated text, and nothing ties it to a named entry of the section. The same 12/13 pair appears twice, once in ShowTwist and once in lbTwistClick, and the two copies could drift apart without anyone noticing.

My plan is a file-local enum in the anonymous namespace named after the section, with one enumerator per entry: TextCaption through TextZTwist, holding the values 0 through 13 that the code already uses. A comment will name the language section "BaseYarnDesign" so a reader knows which file block the values index. I am doing the same in the yarn unit dialog and the environment window, so all three forms read alike.

I considered a plain constexpr int per entry, the way kMaxCount is defined. But fourteen related constants read better as one enumeration that clearly belongs to one section. An unscoped enum converts to int implicitly, so the TextOr calls need no casts. I am not using a shared header of indices. The entries are specific to this dialog's section, and keeping them in the anonymous namespace avoids clashes with the other forms' enums, which reuse names like TextCaption, TextOk and TextCancel, the last two with different values.

The main risk is changing a value by accident. Every enumerator has to equal the literal it replaces, or a translated dialog would show the wrong string while the English fallback still looked right. I am writing each value out explicitly instead of relying on implicit increments, so each one can be compared against the language file at a glance. The section's order doesn't match the order the controls are built in: Type is 2 but is created after Count, which is 4. That is fine because the values are explicit. Wherever a line gets long, such as the twist-direction ternary, I will wrap it, but the logic stays the same.

Nothing outside this file calls these indices, since the enum stays local. The language files themselves stay as they are. In the sibling environment window I am also adding a Close button that takes its caption from the "Common" section. That is separate work and does not touch this dialog.

For tests, it is worth pinning down that with a TextLookup returning a marker such as the index as a string, each control shows the expected entry. The window title should show 0, the OK button 10 and Cancel 11. The hair checkbox should show 6. The value group box should show 9 for a normal yarn, 7 for melange and 8 otherwise. The twist button should show 12, then 13 after one click. A second check should use an empty lookup and confirm that the English fallbacks still appear.